In the credits, when the show moves between the logo section and an ordinary section, the new section's lines can stay invisible. The previous kind's fade out keeps holding the shared elements at nothing. Every section should appear properly whichever kind of section came before it.

ShowSection sets the credits_line_ texts and then triggers "logo_in" for the logo section or "fade_in" for the others. The logo uses its own slower "logo_*" fxs and the rest use "fade_*". An event stops only the fxs of its own kind. So when a "fade_*" fade out has left the elements at nothing, a later "logo_in" does not stop it, and the old fade out keeps winning. The same happens in the other direction. Making each kind's event stop the other kind would mean changing how the theme's events behave. It is simpler to have ShowSection first trigger the other kind's reset: "fade_reset" before the logo section, "logo_reset" before the others. This should clear the held fade out, and I still need to check that those reset events are defined in the theme.

The test should pin the pairing down as counts. "logo_reset" should be triggered as often as "fade_in", and "fade_reset" as often as "logo_in". "fade_in" should be counted at least once per section across the loop, checked with GE against count. The depth events stay unchanged.